Writing a file atomically uses a temporary name built from the process id, so two writers of the same file in one process share that temporary and can truncate each other's half-written copy. The result should always be either the old file or the complete new one, carry exactly the requested permission bits regardless of umask, and leave no stray temporary behind.

Today WriteFileAtomic opens path + ".tmp" + pid with O_CREAT | O_TRUNC and the requested mode. Every thread in the process computes the same temporary name, so a second writer truncates the first one's partial data, and whichever renames last may install a mix. The open mode is filtered by the umask, which is why the code later calls fchmodat on the path after closing. It also calls fsync even after a failed write. I will let mkostemp with O_CLOEXEC create a unique file from path + ".XXXXXX". It opens exclusively, so no writer ever reuses or follows an existing entry. It creates the file with its own default bits, so I set the exact mode with fchmod on the descriptor before writing. Doing it on the descriptor rather than by path means a mode like 0444 still leaves the already-open descriptor writable, and it ties the change to the file I created.

Then I write, skipping the loop once anything has failed. I fsync only when everything so far succeeded, because the flush before rename is what guarantees a crash leaves either the old file or the whole new one. After that comes close, then rename, and on any failure the temporary is unlinked. A test should pin down that concurrent writers of one path each leave a complete file, that the final mode equals the requested bits under a restrictive umask, and that no ".XXXXXX" leftovers remain after a failure.